The main window can connect to a registrar on a local serial port, but there is no window-level check for a registrar reached through ser2net and named in config.ini. I want the window to connect to such a port over RFC 2217 and over raw TCP, run "Состояние ККМ" and decode it as it does locally. Over raw TCP it should also tell the user that the line's rate is set by the server, not by the test driver.

When it writes config.ini, the window test rig always puts the emulator's pseudo-terminal path in as devName. A network port name can't reach the window this way, so nothing exercises the MainWin path for network ports. Two things need to change. First, the rig gets a portName option that, when set, goes into devName in place of the emulator path. Second, the ser2net fixture moves out of the CLI test into a shared header, so both tests can start a real server in front of the emulator. That second step is probably better than re-creating a server inside the window test. I'm assuming the shared RemoteDevice in ser2net.h exposes the server's rfc2217() and raw() names and what the device received.

The test is data-driven, with one row for rfc2217 and one for raw tcp. Each row does the following:
- checks that the server is up,
- builds the rig with that port name, connects, and asserts connected(),
- selects "Состояние ККМ",
- checks the status line "Состояние ККМ:  - без ошибок." and that regimFR reads "Закрытая смена",
- checks that the device saw the bytes 111e000000.

The key check is the pane. The line "Установка связи с ФР (115200): " followed by FrVelkor::serverRateText(portName) must appear exactly when the port is raw TCP. mpTestLink logs that line when rateIsServers() is true. Building the expected text from the same static helper keeps the test from drifting when the wording changes. On failure, the assertion message dumps the pane's lines so a mismatch can be diagnosed.